Opening the help window is slow because every page's text, including the full licence, is built up front even though most pages are never looked at. Pages should be filled only when the user first brings them to the front, and the help window should otherwise behave the same.

Today the help dialog probably populates every memo (memo3 for game play, memo6 for the licence, and the others) while it is being constructed. The licence text is long, so the dialog pays for work on pages that may never be shown. I intend to fill a page the first time its selector button brings it forward. That costs one "already filled" check per page, and it is simpler than filling pages on a background timer or building the widgets themselves lazily. The overview, which the dialog opens on, still has to be filled up front. Reopening the dialog on the page chosen last must fill that page too, since no click brings it forward.

The existing tests read memo6 and memo3 straight after construction, so with lazy filling they would see empty text. Each needs to click SelButton6 or SelButton3 first, as a user would, and the comment should note why. Both checks then still pin down that the licence notice and the board keys ("F6", "Space", "1 to 4", "Left", "Right", "Enter", "Esc") are present once the page is shown. The OpensOnOverviewThenOnThePageChosenLast test still needs a look to confirm it covers the reopened page arriving filled.